MIDI import drops the distinction between the percussion channel and the pitched channels. A track that mixes a lute with a drum kit on channel 10 should come in as two lines. The drums should become a percussion line that keeps its keys and is laid out on a drum stave, and exporting it again should put it back on the percussion channel. For that round trip to hold, import and playback/export have to agree on a single notion of what counts as a percussion line.

In this playback code a file-local constant, kPercussionFamily set to 10, decides whether a line is a drum line. Four places use it. LineNeeds marks the line's percussion need from it. MidiVoiceSettingsOf sets s.percussion from it. PatchChooserChannel returns kMidiPercussionChannel for that family. ActiveLinePlayChannel routes the active line to the percussion channel with it. The importer will now build drum definitions and put them in the "Percussions" family, so a second private copy of the number 10 there would be a duplicate that could drift away from this one.

I'm moving the knowledge onto CInstrumentDlg instead. It gets a public static kPercussionFamily and an IsPercussion() predicate, next to kFamilyCount and the family name table. The local constant here goes away. Three call sites ask the definition through IsPercussion(). PatchChooserChannel receives only a family number, not a definition, so it compares that number to CInstrumentDlg::kPercussionFamily. I'm not adding a free helper that takes a family index, because the member predicate reads better wherever a definition is at hand. The behaviour of this file should stay exactly as it is, since the value stays 10. I only need to check that comparing the int family against a uint8_t constant promotes cleanly.

The importer change that goes with this splits each track's records by channel. The percussion-channel notes go to their own line, whose definition is made a percussion one, and each drum gets a row. The test should pin down the round trip. A mixed track should import as one pitched line and one drum line, the drum line should be named after the track with patch 0, and the hi-hat and bass drum should land on the expected rows. Two drums that share a row should spread onto separate rows. On export, the channels should be 0 and 9, and importing again should give the drum line back.